The plain text editor (a project's notes) handles pastes and drops differently from the rich text editor. When the data has plain text, it goes in at once on the UI thread, with no bounds checked. So a huge paste can freeze the editor or slip past the limits the rich editor enforces, and nothing tells the user. Pasting into the notes should behave like pasting into the rich editor. The decision and layout should happen off the UI thread, within the plain text bounds. A paste or drop that is refused should say why. HTML with no plain text of its own should still go in as the text a browser shows.

Today insertFromMimeData in TPlainTextEdit goes two ways. If the data has text, or has no HTML, it calls QPlainTextEdit::insertFromMimeData directly, so the whole paste is inserted and laid out synchronously, with no bounds. Only HTML without a text format goes to a worker. There, TextOfOutsideHtml reads it, the result is posted back, and PasteRead matches it by serial before inserting at the saved TPasteTarget. That serial, pending-target and QPointer logic copies what the rich editor does, but this copy has no bounds, no budget and no refusal message.

I want the plain editor to use the same paste machinery as the rich one, a shared TOutsidePaste. It gets a cursor to insert at, a way to ask for the current document, and a callback that emits PasteRefused. insertFromMimeData then only builds a TOutsideText: the source's own plain text, or if that is empty and HTML is present, the HTML. It takes a layout from OutsideLayoutOf with no images and sets it plain-only. Setting PlainOnly is how I reuse the rich builder without building a rich document. The builder then has to skip the rich path and, in PlainForm, read the HTML through a Qt document the way a browser would, still within bounds. If the HTML is past the bounds, or the app is ending, or the build is quick, it falls back to PlainTextOfHtml. Once that reading lives in the builder, TextOfOutsideHtml has no other caller and can go. The rich editor's pending handling moves into the shared class too.

Edge cases to keep: a later paste supersedes an earlier one, and a paste is dropped if the whole text was replaced or the editor was destroyed. The header should expose PastePending and PasteDecidedOn. Tests should check that plain text pastes are decided off the UI thread, that oversized pastes are refused with PasteRefused and leave the text unchanged, that HTML-only data goes in as browser text, and that a newer paste wins.